Measuring brotli sizes on big bodies, such as a page with megabytes of script, is far too slow: quality 11 costs seconds per MiB. Large bodies should be measured quickly, the way a server compressing on the fly would. Small pages like the two-origin test site should still get quality-11 figures, and that site's hero banner should carry some visible text.

Today brotli_size always calls BrotliEncoderCompress at quality 11, using the smallest window that holds the body. That is fine for small pages but makes any test with a multi-megabyte script crawl. I'll choose the quality from the body size: 11 up to a one-MiB threshold, 6 past it. Quality 6 is a plausible on-the-fly server setting, so the estimate stays honest. I'll keep the window sizing and the fallback buffer as they are. The header comment on gzip_size and brotli_size must mention the cutoff.

The TwoOriginSite fixture is well under the threshold, so its brotli figures stay at quality 11. I'm giving the hero banner div the word "Welcome" so the banner is no longer an empty element. That makes the HTML body a few bytes longer, so any expected gzip or brotli size for this page needs rechecking. A test should pin down that a body exactly at BROTLI_FULL_QUALITY_BYTES still uses quality 11.